The logger registry's locking rules live only in comments today: the registry's guard protects the logger map and must be taken before any registered logger's guards, and the fork handlers hold these guards from one handler to the next. Nothing stops a later edit from touching the map without the guard. We want the project to build cleanly under Clang's thread-safety analysis, with the map declared as guarded and the fork hold/release declared as acquiring and releasing the guard. Runtime behaviour must not change, and any place the analysis cannot follow should be exempted deliberately, with the reason written beside it.

Once the header marks m_pLoggers as guarded by m_guard, both the pointer and what it points to, the analysis checks every use in this file. In CKrLoggerList::AddLogger the emplace into the map runs inside the lambda handed to krerrlog::NoThrowDone. At that point the writer hold on m_guard is taken by the enclosing function, but the analysis treats a lambda as a separate function that holds nothing, so the access warns. My fix is to read m_pLoggers into a local in the enclosing function, where the hold is visible, and have the lambda use the local. That keeps the check on the field read. I prefer it to switching off analysis for the whole lambda, which would hide any future unguarded access inside it.

HoldGuardsAcrossFork takes m_guard for writing and then calls each registered logger's HoldGuardsAcrossFork in a loop. Each of those calls acquires that logger's own guards, and the analysis has no way to name guards reached through map entries. ReleaseGuardsAfterFork walks the map in reverse, so it has the same problem. I exempt both bodies and say why next to them. Their declarations still promise to acquire and release m_guard, so callers see the right contract. The rule that m_guard comes before any logger's guards cannot be expressed in the annotations, so it stays a comment beside m_guard.

The three fork handlers given to RegisterForkSafeLock in theLoggerList also need exemptions. The hold is taken in one handler and released in a different one, which the analysis reads as a lock leaked from one function and an unheld lock released in another. The same reasoning applies to the process logger's handlers and the trace record pool's handlers, which get the same treatment. The logger's child release creates its guards anew instead of unlocking them, which is one more reason it cannot be checked. The header also needs the annotations include.

Nothing should behave differently at runtime, since the local pointer has the same value the field had while the hold is in place. To check this, a Clang build with -Wthread-safety treated as an error should pass. A deliberately unguarded read of m_pLoggers should fail that build. Existing tests that add and remove loggers and fork should still pass.